When the ImpImpr print dialog is closed by its close box and opened again, it should come back as freshly loaded. Today it comes back with the user's earlier choices instead. Every option should return to its design default, as the other print dialogs already do.

Closing ImpImpr by its box unloads it, so opening it again runs Form_Load. Form_Load translates the form, fills the lists, chooses the printer and sets default positions. It never resets the checkboxes or radio buttons, so they keep whatever the user left. The other print dialogs probably reset theirs on load, and this one should match them. The shared reopen-table tests expect a window unloaded by its box to return with design values.

At load, before the lists are filled, I set ImpCoul and Style12 checked, along with ChkCU1, ChkCU2, ChkSOL, ChkSol1, ChkSol2, ChkTXT, ChkTxtRef, ChkTxtValeur, ChkTxtF and ChkGrille. I still need to confirm against the design that all of these start checked. Style12 has handlers that enable or disable other controls, and those rules depend on the printer, so I set it under a QSignalBlocker. The rules then run once, after ChoisirImprimante. A test should open the dialog, change these options, close it by its box in the normal, minimised and maximised states, reopen it, and expect the design defaults.